Two things are wrong with how worksheet numbers reach the grid. First, a formula whose result is a number is drawn left-aligned. Plain numbers are right-aligned, so a column that mixes the two looks ragged. Second, when a number in the General format is wider than its cell, it turns straight into "#" characters. A spreadsheet would first show it with fewer decimals, then in E notation, and only then give up. The wanted outcome: every numeric result, formula or not, is right-aligned, and General numbers keep enough information for the grid to shorten them before falling back to hashes.

Each cell-kind description (SNumberCells, SRkCells, SFormulaCells, SBoolErrCells, SStringCells) currently answers three separate questions through separate members. kRightAligned is a per-kind constant. IsNumber looks at the record. Text produces the string. WriteCell combines them: it calls SetItemNumber or SetItemText depending on IsNumber, and it sets DT_RIGHT only when kRightAligned is set. For SFormulaCells the constant is false even though IsNumber can be true. A numeric formula result therefore gets the "#" behaviour of a number but not its alignment. Alignment belongs to what the record shows, not to its kind, so a per-kind constant cannot express it.

The General-format problem has the same root. Text flattens the number into a string at once, so the format code and the raw double are gone by the time the grid sees the cell. The grid cannot retry with fewer decimals or E notation from a string that has already been formatted. It needs the value, and it needs to know whether the code was General. A number under a code such as "0.00" or a percentage must keep the plain "#" behaviour, because shortening would change what the format asks for.

The code suggests adding more static functions per kind, such as IsGeneral and Value, next to IsNumber and Text. I would rather have one Content call that returns a small struct holding the text, a number flag, a General flag and the value. Each number-producing kind already fetches the value and the format code in one place. A single helper, NumberContent, can build the text with NumberText and test the code with the format API's IsGeneral, so nothing is fetched twice. The formula kind checks its result kind once instead of in two functions that could drift apart. Non-numeric kinds just wrap their text, and the struct's defaults leave the number and General flags false. kRightAligned and IsNumber then go away. WriteCell sets DT_RIGHT whenever content.number is set, and it routes General numbers to a new grid call that also takes the value.

Edge cases. The empty-text early return in WriteCell and the emptiness check in RaiseHighestFromOutside must behave exactly as before, so both now read content.text. Shared strings still look their text up only after admission. Before admission the struct stays default-constructed, which is never a number, so the branch order is safe. A General formula result with a negative fraction must also be marked General, keep its value and be right-aligned. A formula returning text, a bool or an error must stay left-aligned and non-numeric.

Outside this file, the grid cell needs to store a double and a General flag. Setting plain text or a non-General number must clear that flag, so a reused cell does not keep stale state. The grid control needs a setter that passes the value through to the store, and its display-text logic must try the shorter General renderings before hashes. That drawing code still needs a careful look against the existing "#" fill.

The filler test should pin down a few things. A numeric formula result is right-aligned, while bool, error and string formula results keep the default format. Integer and decimal General numbers report IsGeneral with the exact value, and a percentage or a fixed "0.00" formula result does not report IsGeneral. A negative General formula result such as -0.25 shows its text, keeps its value and is right-aligned. The grid test should cover General numbers shortening before hashes, alongside the existing number-hash and label-ellipsis cases.